When the municipality-coding wizard reaches the summary page, the three processing buttons (current record, a block of records from the current one, all records) do nothing useful. They only show the "not yet available in this version of Quelon" message, and so does the step that prepares the municipalities table. Coding municipalities cannot be finished from the main window.

These buttons should actually code the records through the municipality service. The user should also be able to look at the possible candidates for an ambiguous literal and assign one. Finally, the grid should follow the current row and show the related records as the user moves around.

Right now `TFormPrincipal` implements `ContextoAsistente`, but the summary page wires all three buttons to `procesoNoDisponible()`. `prepararTablaMunicipios()` in the page-handling code is just a stub that calls the same message. The grid has a `QTableView` over a `QSqlQueryModel`, and a "PanelCodificar" widget is looked up by name with `findChild` when returning to the start. Nothing reacts to row changes in the grid, and the related-records tab is only made visible.

I'm adding three pure virtuals to the wizard context: `procesarUnaFila`, `procesarVariasFilas` and `procesarTodasFilas`. The summary page then calls them directly, and the main window overrides them. The "several rows" count comes from SpinBloque, counted from the current record. All three probably funnel through a shared `procesarFilas(qint64 n)`, while `procesarTodasMunicipios` handles the whole-table case separately. I want each action to confirm first with the "Se generarán los nuevos campos…" text. Existing tests currently expect the not-available message, so they have to change to expect that confirmation. They also need a default ini with service addresses so no warning appears when the window is shown.

I'll put this work in a separate source file, fPrinciProceso.cpp, rather than growing the page-handling file. The header keeps only the declarations plus a few members: the coding panel, the modified-literal edit, the coded-literal label, a notice label, and the candidates `QTableWidget`. It also gets a second query model for related records and the column used to join temporal1. I'll keep the panel as a member, `panelCodificar_`, instead of the `findChild` lookup. It is created inside `crearRejilla` before the grid, so it always exists by the time `volverAInicio` runs.

The service clients need care. `crearClientesServicio` moves into the new section. `clienteMunicipio()` hands out a `std::shared_ptr<CodificadorMunicipio>`, which is why `<memory>` is included and the class forward-declared. The clients are created when the window first shows, so anything run before that must not assume they exist. The public `conexionFallida` flag lets the candidate search report an unreachable service without throwing. That way a block run can stop cleanly. `habilitarDuranteProceso` disables the controls while a batch runs, so the user can't re-enter it.

Reopening the grid after processing has edge cases. The table has new columns, so I'll remember which columns were hidden (`columnasOcultas`). Then I reopen at the same row with `reabrirEnFila`, keeping the user's place. `filaActual` has to handle an empty grid or no selection. `literalesDesdeFilaActual` must also cope with a block size bigger than the rows left. Row changes connect through the selection model's `currentRowChanged` to `alCambiarFilaRejilla`, which updates the coding panel and the related-records query. `alCambiarPaginaRelacionados` runs on every page change and when going back to start, so the related model is only live while that page is shown.

Tests should cover these behaviours end to end against the local demo services. That means importing the sample, assigning MUNICIPIO as input, and processing from the summary. Then the coded cmun3/cmun4 values are compared with the truth file. After that, the test picks a literal in the possible-candidates tab and assigns it with "Asignar literal", and checks that exporting still works. It should also check the confirmation text and that the grid stays on the same row after processing.